When the disk fails while a file is arriving, for example a write error, a sync error, or a file that cannot be created, the receiver currently stops reading the stream. The peer is still sending frames and expects a refusal only after its last frame. It never gets one at the right place, so the failure looks like a broken connection. The receiver should keep reading and authenticating the rest of the item and refuse it cleanly at the position the peer expects. It should also give the disk space back early.

Today ChunkReceiver::receive treats a failed write like any other failure. In work(), the write error becomes `error`, so it ends the stream at that frame. At the end, `failure_ ? failure_ : syncFailure_` is rethrown, so a sync failure also aborts reading. The caller then closes the file with frames still unread on the wire. I want to split the two. `failure_` stays the reason reading stopped and is still thrown. A new `writeFailure_` records the first failed write. After it, later chunks are still claimed, opened and counted (`opened_`), but not written. receive returns that failure, or the sync failure, as an exception_ptr instead of throwing it. I also accept fd -1 to mean "no file, just read". That covers the case where creating the file already failed, so the caller doesn't need a separate drain path.

On a write error, the worker truncates the file to release space at once. The caller's new storage-failure tracker removes the staging entry and turns the returned pointer into the refusal. Tests should check three things. A write failure mid-file still consumes every frame. `countOpened` matches a clean run. fd -1 reads the whole item without touching the disk.